The graphics cache decides for itself whether a drawing's cached raster can be reused, extended in place with the newly added commands, or has to be redrawn from scratch. Nothing outside the cache can ask which of these will happen without calling get(), which changes the cache. Code that tracks what changed between frames, such as the scene snapshot, needs that answer in advance. It needs to know whether the next draw only adds to pixels already there or throws the raster away. The answer must match what get() actually does, including for a device matrix that carries a translation.

Today get() finds the entry for the Graphics, checks that the owner's watch still matches, and compares the cached linear part (a, b, c, d) with the device matrix using an inline 1e-9 tolerance. If the linear part and the revision both match, it returns the raster as it is. If not, it tries append(), which requires that only commands were added since the raster was made, so the revision step equals the growth in command count. It also requires the transformed bounds to sit at least one pixel inside the raster. If append() fails, get() rasterises again. All of these checks live inside methods that mutate the entry, so there is no way to ask the question without side effects.

I want a const query, keepsRaster(owner, g, device), that answers yes when get() would either return the raster untouched or draw only the new commands onto it. The cheapest way to keep it from drifting away from get() is to reuse the same tests rather than copy them. I will lift the linear comparison into a static sameLinear(entry, device) that get() also calls. I will split append() into a const fits() check and the drawing step, and append() will call fits() first. The query then looks up the entry without inserting one and rejects a missing raster, an expired watch or a different owner. Next it checks sameLinear, and returns true when the revision is unchanged. Otherwise it needs fits() plus appendable(g, e.tail). appendable is probably the existing test of whether the added commands can be drawn after the recorded tail, but that needs a look.

One subtlety: append() receives a matrix with the translation already cleared, while the query receives the full device matrix. So fits() builds its own translation-free matrix from a, b, c and d before transforming g.bounds(true). For append() nothing changes, because the translation is already zero there. For the query, the translation no longer shifts the box out of the raster by mistake. The query must not touch lastUsed or create entries, which is why fits() is const and sameLinear is static.

Tests should check that the query agrees with what get() then does. It should return false when no entry exists yet, when the owner has changed, and when the scale or rotation differs. It should return true when the revision is unchanged, even if the translation moved. With commands added inside the margin it should return true, and with commands that reach past the margin it should return false. It should also return false after a clear followed by redrawing the same number of commands. Finally, calling it should leave the cache's size and the raster's pixels as they were.